When the launcher's update check fails, the run log records only a generic line such as "can not connect update server!" or gets no entry at all. It does not say whether the update library could not be loaded, lacked its entry point, returned no patch object, or failed to fetch the manifest. Failures should carry the underlying reason into the log, so that support and maintainers can tell these cases apart without reproducing the failure.

Today the loader in the live patch holder releases the holder, loads the shared library from `programDir`, looks up `kGetLivePatchSymbol`, and calls it to get a patch object. The outcome becomes one boolean. If `platform::SharedLibrary::Load` fails, its error is discarded. If the symbol lookup fails, that error is discarded too. If the entry point returns null, nothing records that either. The version check then has only the boolean and `holder.patch` to go on, so it cannot report why loading failed.

I want a variant of the loader that returns `platform::Status` and keeps the earliest real reason. That is the library load error, or the symbol error, or a message naming the path when the entry point gives no patch object. The holder must still end empty in every failing case, so `ReleaseHolder` runs before returning. The existing `LoadLivePatch` stays as a thin boolean wrapper so other callers keep working. That beats changing its signature everywhere. For the manifest failures I also need the patch object's own explanation, so I'm adding a locked accessor on the holder. It falls back to "no update library loaded" when no patch object exists, which keeps callers from dereferencing null.

The version check has to adopt the new loader and log the cause next to the existing error codes, keeping the old boolean entry point. Tests should cover three things. A missing library yields the loader's error and an empty holder. A library without the symbol yields the symbol error. A null patch object yields the path message. The boolean wrapper should match `ok()` in each case.